The document object can only start a blank, untitled document. It cannot open a file or save one, so a user cannot open a translation document (.edp), a bilingual output file or a plain text file, work on it, and save the result. Opening, saving and save-as are needed. Opening picks the file kind from the extension unless a kind is given. Text and bilingual files are loaded and then titled as the matching .edp beside them, and saving always writes the translation-document format. A save-as name with another extension becomes .edp, and the user is told so. The modified flag tracks these transitions.

Today CVellDoc holds only a path and a title. OnNewDocument just clears the path, and the document has nothing to do with the text pane that holds the sentences. I need it to work through the pane: clear the pane on new, call the pane's loaders on open, and call its writer on save. I also need to keep modified_ and current_kind_ accurate, because the view checks modified() around saving.

For opening, I first check that the file can be opened for reading. That way a missing file shows the document's own "file not found" text rather than some deeper loader error. Each pane loader already reports its own failures, so on a negative read count I just return false without another message. If the kind is kFileKindByExtension, I resolve it with GetFileKind. An .edp load resets the pane before LoadTranDoc, because the loader inserts at position 0 and must not mix with the earlier content. The bilingual and text loaders handle their own placement. Any kind I don't handle gets a message and returns false. After a non-edp load, the path becomes the same base name with .edp in the same directory. Saving then writes a new translation document and never overwrites the source text. Saving through SaveTranDoc always writes edp format, so SaveAsName forces the .edp suffix, compared case-insensitively, and uses ShowInfoById to tell the user when it renamed the file. The message ids live in the pane's table, so I call AddTextPaneTexts before anything that can show one. A null pane simply fails.

The test should open a .txt through the view and check three things: the path is a.edp, the kind is text, and the sentences are right. Then it should type a translation, check that modified is set, save, and check that modified is cleared and the file exists. Finally, reopening that .edp in a fresh document should give the same sentences and the same path, with no message boxes along the way.